The turns advice for a choke can contradict the checks it sits beside. The core model advises a count that should keep the inductance at load and the core within its limits. It also offers whole-turn choices with one marked as best. Yet typing an advised count into H15 can still fire the roll-off, saturation, flux-margin or ripple check. The reason is that the checks judge the choke as built, at the ends of A_L's tolerance, and the advice does not. Advice should pass its own checks across the regimes people use, on both tabs, including rings and gapped ferrites.

Today AdviseTurns takes one ChokeOnCore and one perTurn (L/N²) built from the nominal µ and A_L. It searches for the fewest turns that reach C16 at the largest load current, using WithinLimits on that same nominal choke. WholeTurnChoices works the same way: it judges each whole count's ripple against C8 and the core's limits on the nominal choke, then marks the lowest-loss count that meets C8 as chosen. The checks on the wound choke do not judge at the nominal A_L. They judge the ripple with A_L at the low end of its tolerance and the core's limits with A_L at the high end. A count that only just meets C8 nominally can therefore fail the ripple check once A_L drops, and a count that only just stays above the roll-off floor can break it at the high end.

I want the advice to aim exactly where the checks judge. The advice needs the ripple and inductance at A_L minus the tolerance, and the limits at A_L plus it, with µ and L/N² scaled by the same factor. I also keep the nominal choke's limits in the test. With a powder, the high end's smaller ripple lowers the peak current, so the floor share at the peak can sit closer to the limit at nominal than at the high end. Checking only the high end would miss that. I'll bundle the three chokes and their per-turn inductances into one value built from the model, the material, µ, l_e, perTurn and the tolerance. AdviseTurns and WholeTurnChoices then take that value, use the low end for inductance and ripple, and use nominal plus high for the within-limits test.

The tolerance itself needs a source. It comes from a typed value within its range, otherwise from the family: 8 % for alloy powders, 10 % for iron powder, 25 % for ungapped ferrite and 5 % for gapped ferrite. It should probably be exposed on the result along with the aimed inductance, so a reader can see what the advice targeted.

Doing this changes existing expectations. In the default down-on-Mix-26 case the best inductance at load becomes 0,9 times the old value, and the 41-turn ripple becomes the old ripple divided by 0,9, because a buck's ripple goes as 1/L. In the boost-over-a-range test, 151,287 turns no longer reach C16 within the floor at the low end. turnsAtLoad becomes empty with the BeyondFloor reason, and the best count lies above 151,287 with an inductance below the aimed one. The comments describing inductanceAtLoadBest and TurnsChoice should say that they are taken at the low end.

I'll add the test as a parameterised suite. Each row sets up a tab the way a person does: cell edits, then core fields one at a time with FollowChoices run after each, then for a gapped core the µ typed into H14, and last the turns in H15. From that analysis I gather every advised count: each chosen whole count, turnsAtLoad rounded up, and turnsForFluxMargin together with permeabilityForFluxMargin when that advice names a µ. Each count is retyped into H15, with its µ into H14 where there is one. The test then asserts that the RollOff, Saturation, FluxMargin and RippleAboveEntered checks all stay silent. Each row must also produce at least some advice.

The rows cover the regimes at risk. They include down and up on sendust, and a boost whose input range crosses 50 % duty, where the worst case sits inside the range rather than at one limit. They include a coated ring with and without a typed A_L, which matters because a typed A_L changes how the tolerance and per-turn figures arise. They also include a light load, where the ripple dominates, and a gapped N87 ferrite with µ typed after the core is chosen. One detail in the test needs care: the typed edit list holds a char pointer, so the µ text must outlive the call that uses it.